The test suites each carry their own copies of small file helpers. The volume data tests define a local writeFile and bytesOf and read saved copies by hand with QFile. The import stress test writes its NRRD inputs inline. The unu comparison test relies on a separate NRRD fixture header. That duplication makes the tests noisy and inconsistent. One shared set of test helpers should handle writing volume files, reading them back and holding a temporary folder. Each test then says only what it checks, and the behaviour under test stays the same.

In this test file, writeFile opens a QFile for writing and asserts that the open succeeds and that the written byte count matches. bytesOf wraps a ByteBuffer as a QByteArray. The test of the big-endian file at location 2 then opens test16.raw with QFile, asserts that it opened, and calls readAll to get the saved bytes. Other test files do the same things in their own ways. The import stress test builds a QFile per volume and does not even check the result of write. The unu test uses an NrrdTestFiles fixture. Every suite that needs to drop a volume on disk ends up with a slightly different copy of the same code.

I want to move writing, reading and the temporary folder into one shared header, VolumeFileWriters.h. Here I delete the local writeFile and bytesOf and call the shared readFile for test16.raw. The size and big-endian sample assertions stay exactly as they are. I will have to check that the shared writeFile and bytesOf keep the signatures the remaining calls in this file expect. The import stress test uses the return value of writeFile as the path it appends, so the shared version probably returns the path. Because ASSERT_* cannot sit in a function that returns a value, the shared writeFile and readFile probably report failure some other way. I need to make sure a failed open still fails the test and does not quietly hand back empty bytes.

The tests themselves should not change meaning. Saved test16.raw must still be 113 head slices long and hold the original samples in big-endian order. NrrdUnuTest should pass with TestFolder in place of NrrdTestFiles, and the import stress test should still end on the last volume.